A material whose picture goes to the GPU as palette indices cannot be drawn today. A large picture with few colours is uploaded that way, and binding it for a material's own shader fails with "a material samples a picture that is held as palette indices". That shader samples plain colours, so it has nothing to read. Materials should work with any picture, whichever way it is held, and the shader should see the picture's real colours.

Right now bind_group looks up the GlTexture for each texture view. If palette_row() is set, it fails. Otherwise it binds texture.name() to the entry's unit. An indexed texture holds single-channel indices, and the colours live in a shared palette table row. A material's shader knows nothing about that table, so an index read as a colour would be wrong. The CPU-side indices are freed once the GPU holds them, so I can't rebuild colours from the asset. I'll give GlTexture a way to produce a colours texture on demand. For a non-indexed texture it returns its own name. For an indexed one it reads the indices back with glGetTexImage and turns them into RGBA with the existing rgba_pixels helper. It uploads the result as a separate RGBA8 texture and caches it in a mutable GlObject so later binds reuse it. The colours must come from somewhere, so PaletteRow has to keep a copy of its colours, and PaletteTable::add has to pass them in.

Readback is slow, but it only happens on first use and only for materials. The other choice was teaching every material shader the palette lookup, which would burden every user shader. Some edge cases: the pack alignment must be 1 for byte rows of any width, and then set back to 4. MAX_LEVEL is 0 because only level 0 is filled. For the test I'll index a 256×256 picture with two halves. I'll assert that it really is held as indices, then check that the mesh centre samples the right half's colour.